The reflected CRC-32 helper only works on whole bytes from the start of a buffer. It cannot start at an arbitrary bit or cover a bit count that is not a multiple of eight, which its most-significant-bit-first sibling can. Callers that need an LSB-first CRC over a bit range, or that expect the same argument order as msb_calculate_crc32, have no way to get one. The helper should take a first bit and bit count like its sibling, and its known answers should be tested.

Today lsb_calculate_crc32 takes data, a byte size, init, poly and complement. It computes a reflected CRC over whole bytes from offset zero. msb_calculate_crc32 takes a first_bit, a bit_count and a final_flag instead. Because the two differ, the reflected one cannot be used anywhere a bit range is described. I want them to share a shape: first_bit, bit_count, init, poly in normal form, complement, and a final_flag that is accepted for the suite's signature, as the msb one's is. Bits are consumed least significant first within each byte, starting at first_bit.

The header comment has to change to match. The existing call in the known-answer test also needs rewriting. Any other callers of the old five-argument form probably exist and still need a look, because the signature change will break them at compile time.

The tests should pin three things down. The first is zlib's check value 0xCBF43926 over the nine check bytes: 72 bits from bit 0, init 0xFFFFFFFF, poly 0x04C11DB7, complemented. The second is CRC-32C's 0xE3069283 with poly 0x1EDC6F41, which proves the poly really is reflected internally rather than taken as given. The third covers the bit-offset path: 64 bits starting at bit 4 must equal the CRC over a buffer I shift by hand, whose byte i is (kCheck[i] >> 4) | (kCheck[i+1] << 4). That case uses a non-standard init, poly and no complement, so it exercises the offset handling and not just one preset.